Several command-registration calls and long function-call lines in the main-frame sources are laid out in a different style from the rest of the codebase. Some chained On(...).Rule(...) registrations are split one way and some another, and some argument lists wrap early. I want this file laid out consistently with its siblings, with no change in behaviour, so that formatting diffs stop adding noise to reviews.

Right now RegisterShotMaskCommands registers ID_VIEW_CAPTURE_SHOT by breaking the chain before .Rule and indenting the continuation. The ID_VIEW_MASK registration right below it instead keeps On(...).Rule( on one line and opens the rule lambda's body. In FreezeAndReadBack, the QuarnGetDisplayBits call wraps its last two arguments onto separate lines even though they fit on one. This probably comes from the formatter output drifting after a change to the column limit or the lambda-chaining options. The sibling main-frame files are being reformatted the same way, so this file should follow the same pattern.

The work is purely a re-layout. The capture-shot handler still calls OnCaptureShot, and its rule still enables the item only when cards_.mode equals CCardSet::kModeIdle. The display-bits call keeps the same arguments, the same QUARN_OK comparison and the same header updates. I will not touch logic or comments, and I will not reorder anything. I could hand-tune the layout, but running the project's formatter keeps all the files in agreement. A behavioural test adds nothing here. The check is that the build is unchanged and that a second formatter pass leaves the file as it is.